Today the console connection gives up after a fixed two-second limit, which is too short on slow or loaded systems and ignores the library's configured communication time-out. The wait for the console program should follow that communication time-out, so users who raise it get a longer connection attempt.

im_open_pipe now sets its deadline from the compile-time kConsoleConnectLimit of 2.0 seconds. It retries every millisecond until that deadline, or stops earlier when the started console program ends. The library core already has a communication time-out, mp_sys_timeout, but the console layer cannot see it. A fixed constant is therefore the wrong source for this wait. I don't want that layer to depend on the core. So I give it a callback setter, im_set_console_wait, in the same shape as im_set_spin_sleep. The pointer is held in an atomic, and when it is null the wait falls back to a 15-second default. HlcWireLibrary installs a lambda that returns mp_sys_timeout(3). The limit is read at each call, so a change to the time-out takes effect on the next open. I don't cache it.

The header comment has to describe the new rule, and kConsoleConnectLimit goes away. Other users of that constant still need a look. The small comment on the pending-tick pointers in TimerNode is a separate clarification. A test should check three things. A pipe with no server should give up at about the installed limit. Clearing the setter with null should restore the 15-second default. The console program ending early should still cut the wait short.